Several source files each keep their own private copy of the same little wrapper that checks a C-API result and takes over its reference. The copies should live in one shared place, and the rule for PythonErrorAlreadySet should be written down. That error sits in the calling thread's own state, so it must not travel to another thread. A node that runs on a worker needs to carry its error some other way.

Today at least three files each define a file-local `checked` in an anonymous namespace. It throws PythonErrorAlreadySet on a null result and otherwise steals the reference. The copies are identical. The run-setup code now also needs this helper, so rather than add a fourth copy I am moving it into the header next to the exception. I make it `inline` so that including the header in several files does not give duplicate definitions. Then I delete the local copies, which would otherwise shadow the shared one from inside their unnamed namespaces.

I am also extending the comment on PythonErrorAlreadySet. The pending error lives in the interpreter's per-thread state, and a worker gives that state up when it releases the lock. So code that may run on a worker has to fetch the error and carry it as a PythonExceptionEscape. PyNodeFunction::call is where that conversion belongs. A test should raise from a node that runs in parallel and check that the original exception reaches the caller.